The main-window picture set covers the sample company, the "&Documenti" menu and the "Nuovo" pop-up, but nothing shows the tool bar after that pop-up closes. Suppose a user reaches "Nuovo" with the keyboard, opens its menu and then dismisses it. The button should keep the focus and be drawn released, not stuck looking pressed. I want a picture that records this state so regressions in how the button is drawn become visible.

The screenshot program builds the main window on the sample company. It saves the "&Documenti" menu and the "Nuovo" pop-up through the local `menu` helper, then switches to the company's colours with program-drawn menus. No capture looks at the invoice tool bar after the pop-up has been open, so a "Nuovo" button left looking pressed, or one that loses the focus, would go unnoticed. I'll add the check right after the two menu captures, while the window is still in its default colours. I give `BtnNuovo` the focus with `Qt::TabFocusReason`, which is what keyboard navigation does. Then I call `BtnNuovoClick()` to open `PopupNuovoDocumento`, hide the pop-up, and save `BarraPulsantiFattura` as "AnteprimaFattura_BarraDopoMenu". The result is folded into `ok` like the other saves.

Calling the click handler is simpler than sending key events, and it still goes through the program's own path for showing the pop-up. Whether `BtnNuovoClick` blocks while the pop-up is open still needs checking. If it blocks, the hide would never run before the capture. Saving only the bar keeps the picture focused on the button. The program needs includes for `QToolBar` and `platform/widgets/Controls.h`, probably for the bar's and the button's types. The file's header comment should list the new picture too. The picture itself is what the test pins down: "Nuovo" should appear released and focused.